In the demo's generated control sheets, a button's locked (disabled) look cannot be told from its other looks. Every cell gets a colour of its own from its sheet name, column and row, so a disabled button just shows one more colour. A player cannot see which buttons answer.

The locked look of every button sheet should be greyed and have its word struck through. Tests also need to know where a cell's label and word, and a caption, are drawn, so they can check that the words are really there and readable.

Right now MakeControls builds a sheet whose columns are named by `words`. Each cell is filled with CellColour(name, column, row), a colour derived from the canonical name. Its channels stay within 0x30..0xCF, so no cell is ever black, white or a key colour. Nothing in the spec marks a row as special. A button sheet has five looks, in order: normal, pointer over, checked, checked and pointer over, and locked. Its fifth row is drawn exactly like the others, which is why a disabled control looks enabled.

I want the spec itself to record which row is the locked one: a `lockedRow` field, -1 for none. MakeControls sets it when the sheet has kButtonLooks rows. I could instead have the painter treat any five-row sheet specially. But a field lets a hand-built spec opt out or in, and lets tests assert on it directly. I'll name the constants kButtonLooks = 5 and kLockedLook = 4 rather than scatter the bare numbers. Sheets with another row count keep their colours untouched.

For the fill I'll add a CellColour overload that takes the spec. It returns the name-based colour, greyed when the row is the locked row. The painter and the tests then agree on one rule instead of each recomputing it.

The strike-through needs to know where the word sits. Placement lives in PlaceLabel, which is now growing a small-glyph fallback for rows too low for the regular glyphs. So I'll expose WordBox, the cell-relative box covering the label and word and empty when there is no label. I'll also expose CaptionBox, in picture pixels, and add an SBox type for both. One edge case: a word cut down to nothing still gets a box covering its label, so the strike is still drawn.

Tests should pin down four things. lockedRow is 4 for a five-row MakeControls sheet and -1 otherwise. Locked cells come out grey, meaning a channel spread of near zero, while the other looks keep their spread. A long horizontal run of ink crosses the word box in the locked row but not in the others. And across the whole demo data, every five-row sheet with column words gets this treatment.